The GUI-thread call queue lives in the GIF code today, but a viewport's painting thread also has to hand its canvas work and events to the GUI thread. Shared threading support should sit in the platform layer so non-GIF workers can use it without depending on GIF.

Right now GuiCalls lives in the gif namespace and is included from "gif/gui_calls.h". TGIFImage uses it in two places. Progress only fires OnProgress when GuiCalls::OnGuiThread() is true. Draw calls DrainUntil while waiting for a painter to start or finish. TGIFPainter and the test pump use it too. The queue has no real tie to GIF. It drains worker calls onto the GUI thread wherever the GUI thread waits, so a blocking call cannot deadlock. A viewport painting thread needs exactly that. I'm moving the class into namespace platform as "platform/gui_calls.h" and not copying it, because two queues would each need draining at every wait point. The header comment should now describe both kinds of worker.

In this file the change is only the include path and the namespace qualifiers. Behaviour stays the same: Progress still gates on the GUI thread, and Draw still drains with the same predicate. The painter, the test helper and the moved source file need the same renaming, and the build lists probably do too. CursorTable and ScreenCursors are moving to the platform layer in the same way, with app re-exporting them through using declarations. Existing tests should still pass, in particular PumpUntil draining through platform::GuiCalls and painter Join not deadlocking when called on the GUI thread.